When a device exchange fails partway, for example because the reply came back misaligned or malformed, the rest of that reply keeps arriving. The next command can then read those leftover bytes and take them for its own reply. It gets misread, or it fails even though the device answered it correctly. After any failed exchange, the next request should start clean and see only its own reply.

Today CDeviceChannel::IapCommand and FlashCommand simply return 0 when a reply byte read fails, the status is wrong, or the count is too large. Whatever the device is still sending stays in the driver and in CSerialDevice's rx buffer. The device only speaks when asked, so after a failure any bytes waiting must be the tail of the reply that was given up. Flushing right at the failure point is not enough, because the tail may still be on the wire. Dropping input just before the next write catches everything that has arrived by then. So I mark failures with a flag, m_bStaleInput, set through a small Failed() helper that every failing return goes through, and clear the flag when it is consumed in WriteFrame and also in OpenLink. Purge would also flush pending output, so I add an input-only DropInput on CSerialDevice (TCIFLUSH plus resetting the rx indices) and on CSerialLink.

A write failure also sets the flag. That is harmless, since it only triggers one extra input drop. The test injects three garbage bytes before an identify reply so that the read is misaligned and refused with the malformed box. It waits briefly for the tail to land, then checks that kIapEnter succeeds and that its reply starts with kIapMarker and kIapEnter.